The log-in screen is awkward from the keyboard. Tab goes from the user name to the "Entrar" button and only then to the password, not in the order the fields sit on screen. Neither field says what it expects while empty. Pressing Enter on a focused "Entrar" should log in. Esc must not close the log-in, because closing it ends the program. The screen's tests should check all of this.

Today the log-in test asserts the odd tab order: user name, then cxButton1, then cxTextEdit2. That matches the setTabOrder calls in Tf_Login. I am reordering the chain to cxTextEdit1, cxTextEdit2, cxButton1, btnPrimeiroUsuario and adding placeholder texts "Usuário" and "Senha", so the test has to change with it. It should compare both placeholders exactly and walk Tab from the name to the password and then to the button. The Screen base class is also getting a keyPressEvent of its own. It clicks a focused, enabled QPushButton on a plain Enter, since a push button ignores Enter outside a dialog. On Esc it closes the screen, after asking about unsaved typing, unless closing on Esc is turned off. For the log-in I turn it off with setClosesOnEscape(false) rather than special-casing Esc in Tf_Login.

A new test should pin both behaviours down. It fills in the user and password, focuses cxButton1 and presses Return, then expects only the menu to be shown. It then focuses cxTextEdit1 and presses Escape, and expects the log-in to still be visible. Because Enter handling now depends on which widget has focus, the existing error-then-retry test probably needs cxTextEdit2 focused explicitly before its Return. Otherwise focus may still rest on whatever the earlier attempt left focused, and the second report would not be exercised the way the comment describes.